When the help file cannot be opened, the help window shows the reason in English, using Qt's error string or a fixed English sentence, even when the window is in Spanish. The whole message, including the system's reason, should be in the window's own language.

Right now HelpDocument::load always returns a document. On failure it leaves m_loaded false and stores a ready-worded reason in m_error. That reason is either file.errorString() or the hardcoded "the file is too large to be a help file". HelpViewer then pastes m_error into a localized template. Because the document does the wording, the viewer cannot translate it. So I will have load return Expected<HelpDocument> and report a Problem as a plain fact. A failed open becomes CannotRead, carrying the path, the Qt detail and errno. An oversized file becomes a new NotAHelpFile cause with kMaxHelpFileSize as its limit. causeText then words either one per language.

I capture errno straight after the failed open, before anything else can overwrite it. The viewer then has to reset m_document to an empty document on failure, which keeps its isLoaded check working. The tests need changing to match. A missing-file test in each language should compare the whole text, so the Spanish rendering of the system reason is pinned down.